Text drawn at a positive font height (the character-cell height, as in the strip's numbers) is slow to set up at start-up. Finding the largest pixel size whose cell fits loads the face at each size it tries, and every new size goes through font matching again. The size is also measured with a smoothed font but drawn with an unsmoothed one, so each size loads two font engines, and the measurement may not match what is drawn. Text should be measured with the same font it is drawn with. The chosen sizes must stay exactly as they are today, and start-up should be cheaper.

Today `MakeFont` builds a plain `QFont` for the face. A negative height sets the pixel size directly. A positive height searches for the largest size whose `QFontMetrics` height fits, and caches the answer per face and height in `found`. The search tries the height first (or 12 if the height is zero), then jumps to a size scaled by the proportion and steps from there. `TextOut` then copies the result and sets `QFont::NoAntialias` before drawing. So every size is measured with a smoothed font and drawn with an unsmoothed one. That means two engines per size, and the measurement is not of the font that ends up on the canvas.

There are two causes of the cost. First, each `cell(size)` call on a new pixel size makes Qt resolve a new font through font-configuration matching, which is expensive at start-up. The proportional jump cuts the number of tries, but each try is still a full font load. Second, the anti-aliasing mismatch doubles the loads. The fix for the second is simple: set `NoAntialias` inside `MakeFont`, so the measured font is the drawn font, and drop the extra setting in `TextOut`.

For the first, I don't want to make the proportional search cleverer, because every probe still costs a load. Instead I take one `QRawFont` from the face at its ordinary size, which the window has probably loaded already, and resize that copy. Changing a raw font's pixel size is cheap. With cheap probes I can go back to the plain definition: step down one size at a time from the height while `qRound(ascent) + qRound(descent)` exceeds it. After that, the real font gets the last word with the same downward loop using `QFontMetrics`. Normally this costs one real load, at the size that is then used anyway. If `QRawFont::fromFont` gives an invalid font, the whole search falls back to stepping real fonts down from the height, which is slower but still correct. The edge cases stay as they were: zero height starts at 12, and the loop stops at size 1.

The other thing that has to change is every caller of `MakeFont`. They now all get unsmoothed fonts. That is right for drawing, but anything else that measures through it still needs a look to make sure it expects this. I also can't be sure the copy's rounded ascent plus descent always equals `QFontMetrics::height()` for every face. If a copy reads too high, the search would stop below the true largest size, and the final real-font loop cannot raise it back up.

That is what the test has to pin down. For each face and height, it should compute the answer by the literal definition: a `QFont` with `NoAntialias`, stepped down from the height. It then checks that the canvas picks the same size. That way, any disagreement between the raw copies and the real fonts shows up face by face and size by size. The test's font must be unsmoothed too, or it would be comparing against a different engine than the one the canvas uses.